The check-series test in king line evaluation reads the six records behind the current node by pointer arithmetic. This is valid only when the node sits deep enough inside the search's record array. For a node that lives anywhere else, the test should simply answer no instead of reading memory it does not own.

Right now continues_check_series returns false before its loop only when node or move is null or current_ply is under 8. Otherwise it walks back from eval_state.node, checking node, node-2, node-4 and node-6 for kFlagGivesCheck. The ply guard assumes the node is a record in the search's array with at least seven predecessors. Nothing verifies that. A node coming from a root setup, an evaluation called outside the search, or any buffer other than ply_base would let the loop read before the start of whatever holds it.

I'll compare the node's address against ply_base + 7 and ply_base + kPlyRecordCount, as uintptr_t, and return false outside that range. Raw pointer comparison across unrelated objects isn't well defined, which is why I cast to integers. That needs cstdint and search.h, where I expect ply_base and kPlyRecordCount to be declared, though that still needs a look. Tests should pin down three things: a node at ply_base + 6 is rejected, a node at ply_base + 7 is accepted, and a node outside the array returns false without being read.